The checks that exported charset source really assembles or compiles to the right bytes exist twice. The library's export tests and the command-line tests each keep their own sample charsets, tool runner, build scripts and expected output, and the copies have already drifted: the ca65 link configs declare different memory sizes, and the two "random" samples are made differently. Both suites should build the same samples with the same assemblers and expect the same bytes. Adding or fixing an assembler should then cover both. The command-line test should still prove that the output file's extension picks the dialect.

Today the CLI test file carries its own copy of the round-trip machinery. It has a `Filled` helper, a `NamedCharset` list built from `RomCharset()`, `SampleCharset(99)`, all-zero and all-0xFF, and a `RunTool` that shells out after checking `command -v`. It also has `WithLabelWord`, which appends the label's value `$2000` as a little-endian word. Then come three near-identical tests for acme, ca65 with ld65, and 64tass, plus one for the C array and header compiled with gcc. The library's export tests have the same skeleton with small differences. Their random charset comes from a seeded `mt19937`, their ld65 config gives RAM `size = $1000` instead of `$2000`, and their `RunTool` points the reader to the install script. Neither copy is wrong, but they are already diverging, and any new assembler would have to be wired in twice.

I want one shared test-support piece under the io tests that both suites include. It would hold the sample charsets, the tool runner, and a list of assembler builds keyed by `SourceDialect`. Each build knows how to assemble a given exported file with its own driver program and linker setup. It also needs the expected "charset bytes then label word" value and a way to compile an exported C array with its header and dump the bytes. In this file that becomes `AssemblerBuilds()`, `SourceSampleCharsets()`, `AssembleExported`, `AssembledWithLabelWord` and `CompileExportedArray`. The local `Filled`, `NamedCharset`, `Charsets`, `RunTool` and `WithLabelWord` all go. So do the `<cstdlib>`, `<random>` and `<vector>` includes, and the include of the temp-files header, since `TempDir` should probably reach me through the new header.

I could instead keep three named CLI tests that each call the shared helper. A single loop over `AssemblerBuilds()` is better, because a new dialect is then tested by the CLI once it is given an output name in this file. What the CLI adds over the library test is that the tool picks the dialect from OUT's extension and the label from OUT's stem. So I keep a small map from dialect to output name: `font.a`, `font.s` and `font.tass`. I look it up with `at()`, so a dialect added to the builds without a CLI name fails loudly instead of being skipped. The label is `font` in every case, which is what the shared expected bytes assume.

One edge case needs care. The shared ca65 link config has to be large enough for 2048 bytes plus the word. The `$1000` size from the library copy covers that, but I still need to look at which size the shared piece ends up with. The random sample also changes for one of the two suites. That is fine, since any fixed pseudo-random fill exercises every byte value path equally.

Failure messages move from `<< c.name` on each expectation to `SCOPED_TRACE`. The trace names both the output file and the sample, so it is clear which assembler failed on which charset, including fatal failures raised inside `Export` or the shared runner. I keep `ASSERT_NO_FATAL_FAILURE` around `Export` so a failed conversion stops the test. The C test keeps exporting both `font.c` and `font.h` into one directory before compiling, then compares against the plain charset bytes with no label word.

The library test file must drop its duplicates the same way and include the shared header. The test should still pin that every listed assembler, for every sample charset, yields exactly the 2048 bytes followed by `00 20`. A missing tool should remain a failure, not a skip.